Opening a large table is slow. On open, every row is read into memory, and the in-memory keys for each tag are rebuilt from all rows right away, even tags the session never uses. For a store's product table this means a long wait before the first use, plus thousands of page faults while the row buffer fills. Opening should be fast. Key work should only happen for tags that are actually used. Index seeks, walks, and the index written on close must still include every row posted in the meantime.

Today LoadAll sizes data_ with resize to whole * rl and reads the rows straight in. The buffer grows by plain pages, so a big table takes a fault per small page. Then RebuildKeys calls Build on every tag with count_ and a Record accessor, so every open pays for sorting every tag. I'll reserve the row buffer ahead of the resize when it is at least two 2 MiB huge pages, with an eighth extra for rows appended in the session. Then I madvise the huge-page-aligned interior of its capacity with MADV_HUGEPAGE. I skip the reserve when the capacity already covers the bytes, so reloads don't reallocate. madvise is only a hint, and systems without huge pages just ignore it.

For keys, RebuildKeys will hand each tag a deferred build. It gets a lambda that reads count_ at build time rather than a number fixed at open, so rows appended before first use are counted. While a build is pending, Put has to do nothing, because the later build reads those rows from data_ anyway. Every read path on the tag (PosOf, the LowerBound overloads, and probably the walk and write-out code) must first make sure keys exist. Clear drops any pending build.

The edge cases I most want a test for are an append and an edit of an existing row, both posted before any tag is touched. Walking the tag afterwards must reflect both changes. After reopen, the MDX written on close must list the same order for every tag, including tags never selected.